The pulse oscillator keeps a block-level process method that the shipping signal chain never calls. The product runs tick sample by sample inside TopSignalChain::process. That leaves two paths to keep in step, and the pulse width arrives as a loose argument rather than as a documented setting. The oscillator should expose only the path the product runs. Its header should say where it runs and which papers its band-limited step and DC blocker follow. The pulse width should become a named setting with its limits documented.

Today PulseOscillator has tick, which corrects the samples next to each edge with a polynomial step, runs a DC blocker and returns half the result. It also declares process(frequency, out, n, pulseWidth, sampleRate), a block loop over tick. The chain interleaves every stage per sample, so that block form is dead weight in the product. The biquad section and the level meter are losing their block process methods in the same pass. I drop the declaration here, and its definition in the implementation file also has to go. Anything still calling it, probably tests, needs a look and should move to tick or to the reference chain under tests/support, which now holds the stage-by-stage form.

I'd rather not keep process as a thin wrapper. Two entry points invite drift, and the chain is the only real caller. I add a Settings struct holding pulseWidth, defaulting to 0.5, documented as limited to 0.01..0.99 through kMinPulseWidth and kMaxPulseWidth and set by Wave through its lookup. This matches the chain's own Settings grouping. The header comments cite Välimäki–Huovilainen for the step, noting it is sized for a step of 1 where the pulse jumps by 2, and J. O. Smith for the DC blocker. tick's behaviour does not change. Tests should pin the chain's output against the reference chain, and tick's output at the width limits.